The Load Par File menu command (Load a Fractint parameter definition) is greyed out and its status text says Fractint parameter files are not available yet. Users want to load Fractint parameter definitions from that menu item so existing .par work can be brought in.

The header splits MainWindow by topic across several source files, and runcommand dispatches menu ids to handlers such as loadcommand and savecommand. Id 238, Load Par File, has no handler. It sits in the "still to come" set, so it is greyed and its hover text carries the "not available yet" suffix. I am giving it a named constant cmd::LoadPar, a dispatch case, and a private member parfilecommand. Parsing a par file is sizeable, so the handler goes in its own mainparfile.cpp rather than swelling mainfiles.cpp. The file-list comment at the top of the header needs to mention the new file.

I still need to check how the "to come" set is built, so that 238 actually becomes available. The menu tests should pin down three things. The unavailable set shrinks to 103, 185 and 213. Hovering 238 shows plain "Load a Fractint parameter definition". A command that is still to come, such as 103, keeps the "not available yet" suffix.